map_timer, the helper that bench/startup.sh uses, stops its clock when the window is mapped. That is not when the user sees anything: the content is drawn later, and that part of startup goes unmeasured. The follow-up timing under MAP_TIMER_THEN has a second problem. It runs the command the instant the first window maps, so xdotool's keys reach the Qt program before it has the focus. Its input method then skips the work a real user's first key causes. I want map_timer to also report when each window first shows content, with memory and CPU at that moment. The keys should come the way a user's would: to a focused, drawn window after a short, configurable pause.

Today map_timer forks the program, listens for events on the root window, and on each MapNotify reads VmHWM, VmRSS, RssAnon and CPU time before asking for the window's title. On the first match it prints startup_ms and the memory figures. With MAP_TIMER_THEN set, it forks the command at once and waits for another window with the same title (one whose id differs from the first). It then prints then_ms, measured from the first map, and total_ms. So every number ends at a map, and the command starts before the program has drawn anything or taken the focus.

To know when content first appears, I need the server to say when something is drawn into the window, and the DAMAGE extension does exactly that. The catch is timing. A damage object has to exist before the program draws, and the title is only readable around the map. So I create one with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY on every CreateNotify whose parent is the root, and decide later, at the map, which window matters. Listening on the root for substructure events already gives us CreateNotify. At startup I check that the extension is present and query its version; if it isn't there, I exit with status 1 and a clear message. The event code comes from the extension's first_event plus XCB_DAMAGE_NOTIFY. Polling the window's pixels or watching Expose would be the alternatives. Polling is coarse and costly, and Expose only says a window needs painting, not that it was painted. The build will probably also need to link xcb-damage, which I still need to look at.

On the first window's first damage event I print drawn_ms, drawn_vmhwm_kb and drawn_cpu_ms. Without MAP_TIMER_THEN I finish there, so the default output gains the drawn fields. With the command set, I give the window the input focus and schedule the command MAP_TIMER_PAUSE_MS later, defaulting to 200. I can't sleep for the pause, because events would pile up unread. Instead I keep a due time and run the command from the poll loop. The poll timeout is clamped so the loop wakes about on time, not up to 100 ms late. Just before the fork I flush stdout so the child doesn't inherit buffered text, and I record the CPU time and the start moment.

The second window counts only after the command has started, and only if it is not the first window. That keeps a stray early map from being taken as the result. From its map I print then_ms, now measured from the command's start rather than the first map. From its first damage I print then_drawn_ms, total_ms (now measured to that drawing), then_vmhwm_kb and then_cpu_ms, the CPU used since the command started. Only after that do I print the newline and stop. Since every top-level window gets a damage object, I match on the drawable so that other windows' drawing is ignored. Reading the memory now goes through one small helper that reads everything at once, before any round trip to the server, as before.

The timeout message should say "drawn within", because the wait now covers drawing as well. The header comment needs the new fields, the pause, and the reason for the pause: the input method loads its compose table at a user's first key. bench/startup.sh probably has to parse the renamed and new keys; I need to check it.

A test with a simple X client should pin down a few things. drawn_ms must be at least startup_ms. With a command set, then_drawn_ms must be at least then_ms, and the command must not start before the first drawing plus the pause. A server without DAMAGE should give exit status 1. A program that never draws should hit the timeout with status 2.